The "Settings not saved" message ends by telling the user that the error log lists what was not saved. On a full disk the log cannot be written either, so that line sends people to a record that may not exist. Drop that line so the message ends with what was kept as before.

SaySettingsNotSaved builds its prompt from the settings file path, then a CRLF, then the kept text, then another CRLF and a closing line pointing at the error log. When the write fails because the disk is full, the error log probably takes nothing as well, so the promise is false at exactly the moment the user reads it. I could make the line conditional on the log write succeeding, but that would tie the message to log state the caller does not track. Dropping the line is simpler and always true. I'll add a short comment at the call so nobody restores it.

With the closing line gone, the kept text ends the prompt and no CRLF follows it. In the settings window test, the expected substring must drop its trailing CRLF, or the contains check fails. It should still require the leading CRLF and the quoted option names. The groups dialog rename test compares the whole prompt, so it must now end at "The set keeps its old name." Any other test matching that closing sentence still needs a look.